The taxpayer lookup and invoicing modules each keep their own copy of the same helpers. One escapes values placed between XML tags. One tells whether a value looks like a number and can go into a file name. One warns and logs when it does not. The copies are identical today, but a fix to one will not reach the other. I want one shared XML escape and one shared name-part check that both modules use. Behaviour must not change: the same five entities, the same accepted characters, and the same warning and error-file text.

Today the taxpayer source defines `xml_escape`, which turns &, <, >, the double quote and the apostrophe into entities. It uses it in `persona_request` to wrap each element value. The same source defines `numeric_name_part`, which accepts only digits, '-', '+' and '.', passes an empty value, and rejects a value made only of signs or points. A local `check_name_part` builds the message "VALOR NO NUMERICO PARA NOMBRE DE ARCHIVO: " plus the value, shows it with `platform::ui::warning`, writes it to `job.CFILEERROR` and returns false. `CONEXIONWS` calls it on the represented CUIT before building the ticket file name. `TRAIGODATOSCUIT` calls it on the looked-up CUIT. The invoicing module carries the same three functions almost character for character. Its `xml_escape` is used by `RequestText::element` and for the version comment in `authorization_request`.

The problem is plain duplication across modules. Nothing differs in behaviour, so the risk is drift: someone tightens the name check or adds an entity in one place and the other silently lags.

Escaping is an XML concern, so it belongs beside the existing XML reader as `platform::xml::escape`, which both modules already sit above. The name-part check depends on `JobContext`, the UI warning and `WRITEFILE`, so it goes into `comun` with `numeric_name_part`, behind `comun/name_part.h`. I could instead have invoicing call taxpayer's copy, or the reverse. That would couple two sibling modules for a utility neither owns, so a lower layer is the better home. To avoid touching every caller and test, each module's header re-exports what it used to declare: `using comun::numeric_name_part` in both, and `using comun::check_name_part` in invoicing, where it was public. The taxpayer copy of `check_name_part` was private, so its calls become `comun::check_name_part` directly. The `xml_escape` declarations go away outright. Any other caller of `taxpayer::xml_escape` or `invoicing::xml_escape`, tests included, still needs a look and must move to `platform::xml::escape`.

The edge cases to keep exact: an empty value passes the numeric check, "+" or "." alone fails, and "20-12345678-9" passes. The escape leaves every other byte alone, including non-ASCII UTF-8 bytes, and escapes the apostrophe as &apos;. The warning must still appear in silent mode, as the old invoicing comment promised.

Tests should cover `platform::xml::escape` on each of the five characters and on a mixed string. They should check `numeric_name_part` on empty, sign-only, point-only, digits with dashes, and a value with a letter. They should also check that a rejected CUIT makes `CONEXIONWS` return false and writes the exact error-file line.